Three per-pixel passes in the image pipeline are slower than they need to be: the soft-light-with-mask pass, the highlight restore and the fade with overlay. Each one does a table lookup and a weighted mix of two pixels in the same loop, and writes to a row that may also be one of its inputs. As far as I can tell, the compiler keeps these loops scalar. I want the mixing in these three passes to run in the vector units, like the other passes in this file. The output must stay bit-for-bit identical, including when the output image is also the input.

Right now each of the three kernels does the whole job for one pixel and then moves to the next. softLightWithMask computes mixPixel(in[x], tablePixel(table, in[x], m[x]), alpha). restoreHighlights computes mixPixel(o[x], ov[x], full[m[x]]) in place. fadeWithOverlay mixes the overlaid lookup with either a lower row or the target row. These loops have two problems. The table lookups are gathers that don't vectorize well, and they sit next to the arithmetic in the same loop. On top of that, the output pointer can alias an input. In softLightWithMask, src is out whenever pic is null. The fade target may be q0. restoreHighlights reads and writes o. With that possible overlap, the compiler has to assume a store into o can change what later iterations read, so the mix stays scalar.

The file already has the answer for the per-pixel weight case: mixRows, which takes __restrict pointers and is written so that it vectorizes without a runtime overlap check. My plan is to split each loop into stages. First, the lookups go into a scratch row: the fill for soft light, the overlaid pixel for fade, and the weight from full[m[x]] for restore. Second, mixRows mixes into a separate buffer that cannot overlap anything. Third, std::copy_n moves that buffer back into o. Because the mix writes to its own buffer, the restrict promise holds even when in or the target is the same memory as the output. That is why I don't write straight into o. Two of the passes use a single opacity-derived alpha, so I'll add a mixRows overload that takes one int weight. Filling a weight row with the same value would be wasted work.

For scratch storage I'll reuse PassRows, which already holds four QRgb rows and int32_t weight rows sized to the width. I'll construct it once per band inside the vectorRows lambda, next to GatherScratch, so there is one allocation per band and not one per row. softLightWithMask currently sits above PassRows and the mixRows definitions, so I have to move it below them. Its behaviour doesn't change. In restoreHighlights the weight row is int32_t while full[] is indexed by a mask byte. Storing the value and passing it to mixPixel through the per-pixel overload should give the same integer as before, and I'll confirm the types match.

Order of effects has to stay the same. gatherRow and lift.addRow must still see the final pixels of the row. That works because the copy back into o happens before either call. In fadeWithOverlay the argument order differs between branches. With a lower image, the mix goes from lower toward the lookup. Without one, it goes from the lookup toward the current target. I'll keep both orders exactly as they are now, so each branch calls mixRows with the same a and b that mixPixel had.

Edge cases: a zero width gives n of zero, so every loop and copy does nothing. Widths that aren't a multiple of the vector length rely on the compiler's scalar tail in mixRows, the same as the existing callers. Rows where the input is the output are the reason for the intermediate buffer. The lookups read all of in before anything in o is written, so the results are unchanged.

A test should compare each pass against a straightforward per-pixel reference built from mixPixel and the same tables. It should require exact equality. Cases to cover: an odd width so the tail is exercised, the aliasing paths (a null pic in softLightWithMask, a fade target that is q0, fade with and without a lower image), and checks that the lift masks fed by gatherRow and addRow stay identical.